Prayer-related choices are not saved with the rest of the extra settings today. On reload their lines are either missing or kept only as unknown keys from some other program's version. They need to be written to and read back from the settings file like the other known options, so that a user's prayer choices last across restarts.

Right now `parse` recognises a fixed set of keys: hold-while-fullscreen, after-fullscreen, pause-while-away, away minutes, display-follows-text and reading speed. Any other key falls into `otherKeys`, which keeps its last value at the place it first stood. `format` writes the known keys and then writes back the `otherKeys` entries that `isKnown` rejects. Because prayer settings have no handling here, they can only land in `otherKeys`. I'd rather not add each prayer key as another constant in this file. The prayer code should own its key names. This file asks `prayer::isChoiceKey`, lets `prayer::readChoiceKey` fill `s.prayer` and returns true when it consumed a key, and writes whatever `prayer::choiceKeys(s.prayer)` yields.

`isKnown` has to include the prayer keys too. Otherwise, if a prayer key were already sitting in `otherKeys`, `format` would write it a second time. `ExtraSettings` needs a `prayer` member, and the prayer functions still need writing. A test should round-trip prayer values through `format` and `parse`. It should check that those values never end up in `otherKeys` and are written exactly once, and that truly unknown keys are still kept.